The reader has no way to have text copied in another program read aloud, and no way to learn how to do that. Users want a "Read what I copy" choice that they can switch on and off from the menus and that stays as they left it across restarts, because the settings file keeps it.

WindowPersistence already loads ReaderSettings in startUp and builds them again in collectSettings. It holds things like the font colour and the recent files, and it emits recentFilesChanged when that list changes. A "read what I copy" switch fits the same way. I keep a readCopied_ member that starts false, with a getter and a setReadCopied. The setter returns early when the value has not changed. Otherwise it sets settingsChanged_ so autosave writes the file, and it emits readCopiedChanged. startUp copies s.readCopied and emits once as well, so whatever owns the clipboard watching (probably TextFromOutside and its menu action) gets the loaded value without a separate query.

I keep the state here rather than in the action or the options page because persistence is what collects settings for the file. The ReaderSettings field and the ini read and write still need adding. Writing "off" should not add a new line to files that never had the key. The test should cover three cases: an empty file staying clean when off, ReadCopied=1 being written when on, an existing key being overwritten with ReadCopied=0, and each value reading back the same.